Saving a measurement (the save button behind `SScommand4_Click`) does not always ask before it replaces a file. If I type "data" and "data.csv" already exists, the file is overwritten without a word. If I type a dotted name whose cleaned-up name already exists, I am not asked about that file either. Every existing file the save will replace should be named in its own question first.

Also, when the working file `Vindo.qvx` cannot be deleted after a save, I am not told. The saved run must never reappear inside the next save, and the file on disk must stay untouched while the dialog is shown again.

Today the save path asks "Do you want to replace the file" only about the name as typed in the dialog. The written name is a different thing: dots are stripped and ".csv" is appended. So typing "data" over an existing "data.csv" replaces it silently. Typing "a.b.csv" while "ab.csv" exists also overwrites ab.csv with no question. The tests currently pin down exactly this, with rows like "bare name replaces silently" where no question is expected. So the tests themselves have to change first.

The fix is to ask about each existing file the save touches. The typed name comes first, then the final name, and a single question is enough when they are the same path. I considered only checking the final name. But a dotted typed name that exists is still something the user pointed at, and the existing row "dotted name asks about itself" should keep asking about a.b.csv. So when both exist, the test expects two Yes answers and two messages, in that order. Each message text is "Do you want to replace the file  " plus the path plus a trailing space.

Answering No must reopen the save dialog, and the file being asked about has to stay as it was until a Yes. To check this, the test's `chooseFile` in `rig.dialogs` probably needs an optional callback that runs when the dialog opens. With it the test can record the old file's contents each time the dialog reappears and expect "kept" every time. There are two edge cases. With "No, then Yes" on the bare name, the final file is the existing one, so it ends up holding "measured". With "No, then a new name", it keeps "kept".

The other gap is what happens after a successful copy. The working file may refuse deletion. If it stays as it is, its contents would flow into the next save under the next name. The wanted behaviour is to empty it when deleting fails and to report the failure with style 48, mentioning `Vindo.qvx`. The recorder then carries on, so the work file is open again and the calls refreshFileList, clearTerm and MOpen_Click happen. If the file can be neither deleted nor emptied, the test expects two warnings, both naming `Vindo.qvx`, and the work file is left closed. In that case a second save must not carry the first run: the test expects run2.csv to compare equal to an empty byte array.

The rig needs ways to lock a single file and to lock the folder against deletion. Not every file system can do that, so the test skips rather than fails there. Saves go to a separate temporary directory, so only the working folder is locked.

Tests should pin down the following. They check the exact number, order and text of the replace questions. They check that no answers are left pending. They check the old file's contents at each re-ask and the final contents of the written and the existing files. For the delete failure, they check the message count, style and file name, whether the working file is emptied and reopened, and what the next save writes. Next-start recovery of a leftover working file is covered separately, in the startup and fault tests.